The word list's typeface is set in several places, each copying the same three-step font change and each spelling the "TimesNewRoman" face name itself. If the face or the way it is applied changes, every copy must be found and kept in step. The main window should set the list's face in one place.

RefreshComboBoxGreek and RefreshComboBoxFrequency each copy FrequencyComboBox's font, change its family, and set it back. The Greek path takes the family from TextGreek's font, and the frequency path uses a hard-coded "TimesNewRoman". The file and sort command code has its own setListFace helpers in anonymous namespaces doing the same thing, and those are going away. This file should use the shared member setWordListFace and take the face name from one constant, kWordListFace, read with QString::fromLatin1. Another helper would just be one more copy. Inlining the font change here would leave the face name spelled out in this file.

Only the family changes. Point size and style stay as the combo box has them, and the refillWordList calls and their arguments stay the same. A test should check that after each refresh the combo box family matches TextGreek's family or the default face, and that its point size is unchanged.